Field declarations in expression test cases are parsed only inside the case runner, so other tests that need typed fields, such as binding columns of prepared queries and sub-selects, cannot reuse that parsing. That parsing also has a bug: a BLOB declaration with arguments gets a field size taken from an argument that is not a size. The tree dump prints columns only by name, so a test cannot show what a column was bound to. I want field parsing reusable from a name and SQL type, with sizes only where the type declares one. I also want the tree dump to let a test choose how each column is written.

Right now `TExpressionCaseRunner::DeclareFields` parses each line's type itself. It runs a `TExpressionParser` over the type text and calls `ParseDataType`. It then copies the data type and subtype into a `TFieldDescriptor`. Whenever the parsed node has a second argument that is not null, it reads that argument as the `FieldSize`. For BCD it reads the decimals from the third argument, or uses 4 when there is none. The size rule is the bug: it does not check the type, so a BLOB declaration with arguments ends up with a "size" that means something else. `SetColumnType` gives a BLOB column a fixed data size of 8 whatever the declared size is, so a stray size is probably harmless there. Still, the descriptor is wrong, and any test that compares descriptors or stored sizes would see it.

I'm pulling the parsing into a free function that takes a name and a type string and returns the descriptor, and `DeclareFields` will call it. Query-binding tests can then build field lists the same way, and a fix to the parsing lands in both places. Inside that function only `kFieldTypeString` and `kFieldTypeBytes` take a size from the second argument. BCD decimals keep their current handling, including the default of 4. The size is still cast to `std::uint8_t`, so an oversized length wraps as it does today. I'm not changing that here.

For the dump I'm adding an overload of `DumpTree` that takes a callback which writes a column node. The callback is a `std::function`, so an empty one means "by name as before". The one-argument `DumpTree` passes an empty callback, so existing expected strings stay the same. I prefer this to always printing bound types, because that would break every existing expectation and tie the dump format to binding details. The recursion has to pass the callback down: the child lambda must capture it and call the two-argument form, or columns inside operators, function arguments and CASTs would fall back to plain names. The header needs the `TColumnText` alias and both declarations. It probably needs `<functional>` as well, which I still need to check.

Tests should check that a CHAR(20) declaration gives size 20 and that a BLOB declaration with arguments keeps the default size. A DECIMAL without a scale should get 4 decimals. A dump with a callback should render columns nested under operators and function arguments. A dump without one should still produce the name or table.name form.